The ProcessorPresets test expects "Acoustic Grand Piano" for preset [0:0], but the bundled TimGM6mb soundfont names it "Piano 1". Its display-name check is also too loose, since any non-empty string passes. The test should assert the real soundfont name and the exact fallback for a missing preset.

Right now SelectPresetReportsReadyOnlyOnSuccess expects the status text "Ready: [0:0] Acoustic Grand Piano" after selectPreset(0, 0). That is the General MIDI name, not the name the loaded soundfont reports. TimGM6mb calls its first piano "Piano 1", and the status text probably comes straight from the soundfont's preset name. So the expectation should be "Ready: [0:0] Piano 1". I'll add a short comment saying why it isn't the GM name, so nobody "fixes" it back. The display-name check for (0, 99) only asserts the result is non-empty, which pins down nothing. I'd rather test a preset number that can't exist, 200, and require the exact fallback "[0:200]". That fixes the format for unknown presets. I still need to confirm in getPresetDisplayName that the fallback really is the bracketed bank:preset with no trailing name.

Separately, the DebugLog two-thread test takes the text after the first space and checks that it is digits only. If the marker itself holds a space, that check fails even on good lines. I'll change it to take the text after the last space, so only the trailing counter is checked.